Printing a payroll file to PDF does its own file handling and wording that the rest of the project already has elsewhere. It opens and closes the input by hand, and it chooses between the "the row has errors", "one row has errors" and "rows have errors" notes itself. The batch tool and the sheet's Open each carry their own copy of the same logic. The copies can drift, so the same file could be reported differently depending on the tool. I want one shared way to read a file by path and one shared closing tally. The print path's error handling should also read plainly.

Right now `PrintToPdf` calls `::open` on the input before anything else. If that fails, it reports `kCannotOpenInput` and returns `kCannotUse`. Otherwise it opens the `payroll::OutputFile`, closing the input by hand if that fails. It wraps the descriptor in an `FdSource`, feeds it to `ReadRows`, and closes it again afterwards. The ending is one combined branch over `problem`, `painted` and `rows == refused`. Inside it, three `Say` calls are each guarded by their own mix of conditions, then an explicit `output.Discard()`, and a ternary that picks between `kSomeRefused` and `kCannotUse`. The success path then builds the refused-rows note from `Text::kTheRowHasErrors`, `kOneRowHasErrors` and `kRowsHaveErrors`.

The sheet code has a private `ReadFile(path, read)` that does exactly this open, `FdSource`, call and close dance. `AssessStream` carries the same three-way message choice. I will move the reader into the payroll library as `payroll::ReadFileAt` and the tally into `payroll::RefusedRowsText` beside `MessageText`. Then the sheet, the batch tool and the printer all use them. I prefer a callback-taking reader over a small RAII descriptor class, because the sheet already uses the callback shape, and it keeps the open-failure message inside the returned problem string. The printer then has only one channel to report through.

That reshapes the ending. With the open failure folded into `problem`, the ending splits into two branches. A read or open problem, or a failed `painter.Finish()` or `device.flush()`, says one message and returns `kCannotUse`. A run where every row was refused says "no row could be printed; … was not written" and returns `kSomeRefused`. I want to drop the explicit `Discard()` and rely on the output file dropping anything uncommitted when it goes out of scope. That needs a check of `OutputFile`'s destructor before I lean on it, and a comment at the branch should say so.

The order of operations changes. The output is now opened before the input. If the input is missing, an output has already been opened and has to vanish on return. If both paths are bad, the output error is reported rather than the input error. That seems acceptable, but it is a visible difference. A painter failure still stops `ReadRows` through the callback returning `painter.ok()`, and the run still ends at the cannot-write message. `errno` at that point is whatever the last failing call left, as before.

Tests should cover these cases:
- A nonexistent input gives `kCannotUse`, the cannot-open message naming the path, and no PDF left behind.
- An all-refused file gives `kSomeRefused` and no PDF.
- A partly refused file gives a committed PDF, and its closing note matches the batch tool's wording for one row, one refused out of many, and several refused.
- Opening a file from the sheet still reports an unopenable path the same way.